The simulated-camera tests keep a separate case only to check that a very bright star saturates at 65535 with a flat top and does not wrap around. It repeats the centre-pixel setup that the profile-shape test already does. Fold that check into the profile test so the suite stays lean and the profile's properties sit in one place, with the saturation check as strict as before.

Today BrightStarClampsAtTheTopWithoutWrappingAround builds its own focus frame with Focus(20.0). It takes the centre from Width()/2 and Height()/2, expects the centre pixel to equal 65535, and checks that the next 14 pixels to the right never rise. ProfileIsSymmetricAndFallsOffMonotonically already has the focus image and the centre c, r in hand, so the saturation assertions can go at its end and reuse them. The wider work is slimming the test suite, and this case is mostly repeated setup.

The catch is state. The profile test probably changes the defocus before its symmetry checks. The standalone case ran on a fresh fixture and so relied on the default defocus. Inside the merged test I call SetDefocus(0) before Focus(20.0), so the bright star is again in sharp focus and the centre really reaches the clamp. The test must still pin down the exact 65535 value and the non-increasing run for d from 1 to 14 along the row. A wrap-around would show up as a dip at the centre, or as a rise next to it. I also assume that reusing the `focus` reference stays valid after the second Focus call, because it should return the same image object. That assumption needs a check against the fixture.